When a nutrient ratio names a nutrient that is not in the problem, the mix builder silently drops it. The solution then ignores a limit the user believes is being held, and nothing tells them. Ratios like this should still be left out, but the user should get a warning that names each dropped ratio, so they can fix the definition or knowingly accept the result.

Right now add_ratio_rows looks up both nutrient rows with find_nutrient_row. If either lookup fails, it just continues, and the comment says the ratio "is left out quietly". I want to keep leaving the ratio out, because there is no row to build a constraint on. What I will add is a record on MixProgramme: a list of the skipped ratios by their row name, built with GETNTRUNCATED so the names match the report rows. A ratio with both limits is split into two halves, and each half passes through this path. So I record only when it is not upper_half, and each ratio is named once. A helper will turn the list into the warning text. It returns an empty string when nothing was left out, so callers can test for emptiness. The optimizer caller probably needs to show that text in a box.

The builder test should pin down several things. A ratio whose denominator is unknown is named as "CA/MG". A ratio with an empty name is not listed. A "None" ratio with known nutrients is kept. The text lists each name on its own line. A split ratio yields one entry. No ratios at all yields empty text. An optimizer test should check that the solve still succeeds and that the box names CP/ZINC.